The row of eight data-byte edits is built by hand in more than one dialog: the filter dialogs and the manual message dialog each create the edits, give them control ids, size them and move focus to the next edit when a byte is complete. The DeviceNet filter dialog also has its own copies of the "Method 1/Method 2" radio handling and of the editable "ALL" lists, which the CANopen dialog needs too. Each copy can drift from the others. Share one implementation so that the dialogs keep their current behaviour, control ids and focus hand-off.

Today FilterDialogBase::dataRow builds the "Data:" row itself. It calls the static dataEdit helper eight times with the ids 1033 and 1018 to 1024, sets a max length of 2 and a fixed width of four zeros' advance plus 12. It stores the edits in a std::array<QLineEdit*, 8> and wires each textEdited signal to the typed callback with its byte index. showTypedByte sets the text quietly and, if moveFocus is set and the byte is below 7, focuses the next edit and selects its text. ManualMessageDialog does nearly the same thing for its two buffers with its own id table, a fixed width of 40 and its own "hand focus to the neighbour" code guarded by i + 1 < 8. The logic is the same in both places and only the sizes and ids differ.

The fix I want is a small reusable widget under widgets/, DataEditRow. It is built from eight ids, a width and a parent. It can place its edits into a box layout or into a grid at a row and column. It exposes edit(i), setMaxLength, onTyped and handOn(i). The filter base then holds a DataEditRow pointer instead of the array. dataRow creates the row with the filter ids and a width of 0, sets the max length to 2 and forwards onTyped. I expect the 0 to mean "size from the font", as dataEdit did, and I need to confirm that inside the widget. ManualMessageDialog passes 40 and its per-buffer id table, which has to become std::array<int, 8> so it can be handed over directly. I could have kept the helper functions in the filter base and had ManualMessageDialog call them, but that dialog does not derive from the filter base. An owned row object also gives both callers one place for the focus rule.

The main edge case is the last edit. Both old call sites guarded against moving past byte 7, and the new call sites call handOn unconditionally. So handOn must do nothing for the last index, or focus would run off the end. showFrame still sets each edit's max length from FrameFields::dataLimit(hex) after construction, so the initial limit of 2 is only a starting value.

The DeviceNet dialog carries a private macList and setEditText in an anonymous namespace. It also builds its method radios and QButtonGroup by hand and blocks signals around setChecked in showState. The base header comment does not yet note that DeviceNet and CANopen share the "Method 1/Method 2" pair with ids 1041 and 1042. I am moving these into the base as methodRadio, groupMethods, showMethod, allOrTypedList and setEditTextQuietly. methodRadio derives the id as 1040 plus the method number, so it keeps 1041 and 1042. groupMethods listens only to method1's toggled signal. Because the group is exclusive, checking method2 turns method1 off, and the callback then reports method 2. showMethod blocks both radios so redisplay does not loop back into the logic.

Other files have to follow. The DeviceNet dialog drops its local helpers and its QButtonGroup and QSignalBlocker includes. The CANopen dialog probably has matching duplicates and still needs a look. The header swaps the ConditionTableCtrl include for the widgets path and adds ConditionTable and DataEditRow. Every user of the old std::array member, such as the CAN and CANopen filter dialogs, must switch to edit(i).

Tests should pin down five things. The row keeps the object names 1033, 1018 to 1024 in order, and 1034 to 1041 for the second manual buffer. A complete byte moves focus to the next edit with its text selected, and the same happens at byte 7 without any effect. Typing reports the correct byte index. The method radios report 1 or 2 on user clicks but stay silent when set through showMethod. setEditTextQuietly leaves editTextChanged unemitted and skips setting text that is already equal.